After a record changes and the grid is read again, the view does not come back as the administrator left it. If "Show Only Marked Records" was on, the grid returns to the full filtered list. When no record was chosen, or the chosen one is gone, a row can still end up selected. The reload should keep the marked-only view, the sort order and the marks, and should re-select only the record that was actually chosen.

Today ReloadKeepingChoice saves the sort from displaySort(), the chosen record's key and the keys of the marked rows. It then calls load with loadedText() and filter(), marks the rows again by key and reapplies the sort. It re-selects by key only if there was a choice. The filter step builds a new display list and sets markedOnlyShown_ to false, so a marked-only view is silently dropped. Nothing clears the selection either: whatever the load or filter leaves chosen (probably the first row when chooseFirst_ applies) stays chosen, even when nothing was chosen before or the chosen record no longer exists.

I will save markedOnlyShown() and the sort before reloading. After re-marking, I restore the marked-only view first, then the sort. The order matters because showing only marked rows resets the sort. I then clear the selection before trying SelectAgain. For this I rename the sort state to ShownSort/shownSort()/sortShown(), reset it when the grid is cleared, and add a markedOnlyShown() accessor. Other callers of the old names probably need a look. showMarkedOnly has an early-return path, likely when nothing is marked after the reload, which should be checked. Tests should pin down that reloading in marked-only view with a header sort keeps both, and that no row is selected when there was no choice or the chosen record was deleted.